Two settings-file test suites each carry their own identical copies of the small file helpers: reading a file's bytes, writing raw bytes, and listing a folder's entries. Keep one shared definition that both suites use, so the copies cannot drift apart and future tests can reuse them.

Each test file defines `readAll`, `writeRaw` and `entriesOf` in its anonymous namespace. `readAll` returns "<missing>" when the file cannot be opened. `writeRaw` checks with QVERIFY that the open succeeds and with QCOMPARE that the whole buffer was written. `entriesOf` lists everything in a folder, hidden entries included, sorted by name, without "." and "..". The two copies are character-for-character the same. I will move them into one support header next to the existing fixed-folders support file and include it from both suites. Keeping them in each file as they are invites one copy to be changed silently.

The behaviour must stay exactly as it is. Any test comparing against "<missing>" depends on that sentinel, and entry order matters for listing comparisons. Because `writeRaw` uses QVERIFY, it has to stay a void function, and the early return only leaves `writeRaw`, not the calling test. The shared header needs the QFile, QDir and QTest includes itself. Test-specific helpers such as `modeOf` and `ImmutableFolder` stay where they are. I also need to check that the build's support sources pick up the new header. The existing tests are the check: they should pass unchanged.